Start-up options that are wrong are dropped without a word today. A mistyped option name, a value an option does not take, or -shotframe given without -shot gives no sign that anything went wrong. Each such option should be named on start. Options that cannot work, such as a picture frame with no picture file, should stop the game from starting. A per-frame timing report requested with -frametimes=FILE should also be supported.

Right now the old screenshot reader scans the unmatched tokens with atoi and atof. It clamps the frame to at least 1 and the step to at least 0. It returns nothing when no file was given. Any other unmatched token is silently skipped. A bad frame such as "abc" quietly turns into 1. A -shotframe with no -shot vanishes. I want the config to carry the findings so the shell can report them, and so the parsing stays testable without a window. I am adding two string vectors to StartupConfig. ignoredOptions holds options that do nothing, and the game goes on without them. optionErrors holds options that cannot work, and the game refuses to start. I am also adding a frameTimesFile string for -frametimes.

The parser needs strict whole-string number parsing, where from_chars must consume the full text. It also needs messages that explain why the option table set a token aside. The cases are: an unknown name, a value-taking option given no value, and a restricted option given a disallowed value. For the restricted case the message lists the allowed values. The shell should print both lists and exit with a bad-options code when there are errors. Tests should pin the exact message texts. They should check that well-formed options produce empty lists, and that a rejected -g_w value leaves the default width in place.